Inserting a colour picture onto the canvas is slow: each time a picture is inserted, the texture item at once makes a second, GPU-ready copy of it. That conversion costs about as much as decoding the picture in the first place, so inserting pictures takes roughly twice as long as it should. Inserting should keep the picture as it arrives and not pay for a full conversion up front. What the item hands back as its image, and what reaches the graphics system, must stay the same as today.

Today `GraphicsTexture2DItem::keep` checks with `oneColour` whether the picture is a single-colour mask. If it is, it stores an `Format_Alpha8` copy. If not, it stores `uploadable(image)`, a full converted copy made at insertion time. `image()` returns `m_image` directly for colour pictures, and `upload()` passes `m_image.constBits()` straight to `glTexSubImage2D` or `EditorGL::createTexture`. So every colour picture pays for the conversion when it goes in, whether or not it is ever drawn or read back.

I want to keep the colour picture exactly as it came and defer the conversion to the two places that need the uploadable form. `upload()` will build a local `pixels`: for a mask it is `m_image` unchanged, otherwise it is `uploadable(m_image)`. Both the sub-image path and the create path then use `pixels` for their bits, and the sub-image path also takes width and height from it. `image()` returns `uploadable(m_image)` in its colour branch, so callers still get the same format as before. The mask path does not change. Caching a converted copy would only bring back the insertion cost and the extra memory, so I convert on demand. `uploadable` probably avoids a copy when the image is already in the right format, but that still needs a look.

The trade-off is that each `upload()` and each `image()` call on a colour item now converts again. That is fine if uploads happen once per change, but frequent callers of `image()` need checking. The comment about 4-byte row padding now describes the uploaded formats, not the kept ones. `m_imageSize` must still match the converted picture's size. Tests should pin that `image()` returns the same pixels and format as before for colour and mask inputs in several source formats, and that the uploaded texture is correct.